The splash form draws its artwork with its own custom paint handler and keeps a cached pixmap that it regenerates whenever the device pixel ratio changes. The other forms already show their images through a shared picture-box control. I want the splash image shown the same way: as a named child picture control that fills the form. That keeps the forms consistent and puts DPI-aware picture handling in one place.

Right now frmSplash sets WA_OpaquePaintEvent and overrides paintEvent. On each paint it reads devicePixelRatioF(), rebuilds m_picture from art::splash(dpr) if the cache is null or its ratio no longer matches, and draws it at the origin. That is a private copy of logic the shared picture widgets probably already handle. It also leaves the splash with no "Picture1" child, unlike a form that is laid out out of controls. I'll create a PictureBox child named "Picture1" at (0,0) with size PictureSize, and give it a DprPixmap that wraps art::splash. The widget then rebuilds the image whenever the ratio changes, so the form no longer needs its own cache.

With the child covering the whole fixed-size form, both the opaque-paint attribute and the QPainter include can go. The paintEvent declaration and the m_picture member in the header also need to be removed. The timer and the close path stay as they are. A test should check that frmSplash has a PictureBox child called "Picture1" whose geometry matches PictureSize and whose picture is not empty. It is also worth checking that a DPR change still produces an image at the new ratio.